The chassis statistics table is read by other processes. Each row holds the blade's name and then the values the sensor service fills. Today only the size of the values block is checked at compile time. Nothing checks the layout of the whole row, and nothing checks where the last column lands. A silent change to padding or field order could corrupt what readers see. The build should fail whenever that shared layout drifts.

Right now the header checks that SensorSvc::MegaUdpValues is 62 * 4 bytes. It also checks the sizes of the sensor info, limit and status rows. The chassis statistics row, a 64-byte name followed by the values block, has no type of its own, so its layout is only implied. The value-block size check alone does not catch a reordering that moves mezzfan, the last value. It also does not catch padding added between the name and the values. I'll define a small standard-layout struct for the row, a char[64] name followed by MegaUdpValues. Then I can pin its layout with static_asserts: mezzfan at offset 244 in the values, the same column at 308 within the row, and a total row size of 312. offsetof needs <cstddef>, so I include it.

The row struct should probably replace any hand-computed offsets used by the writer and the readers. Those places still need a look. Compile-time asserts are the test here. A layout change must break the build rather than shift columns at run time.